The large-blob round-trip test only checks one blob size, a bit over 3 MiB. The server sends large values in slices, so the cases most likely to break are a blob exactly at the slice size and one that runs past it by part of a slice. Those cases go untested today. I want the same checks run at a size below the slice threshold, at exactly 4 MiB, and at a size well past it: replace the blob, read it back, then edit another column and confirm the blob is left alone.

Today ReplaceAndReadBackLargeBlob builds one buffer of 3 * 1024 * 1024 + 7 random bytes from a generator seeded with 42. It opens tblGrid, loads the buffer into blobLandscapeGrid through LoadFromStream, posts, and checks the size with AsBytes. It then reopens the table and reads the whole blob back through CreateBlobStream. Last, it edits dblMaxHeight, refreshes, and checks that the float changed and the blob bytes did not. That covers one size that falls inside a single transfer. It says nothing about the slice boundary the server uses for large values, and a boundary is where off-by-one or partial-final-slice bugs usually show up.

The smallest change that keeps every existing check is to wrap the whole body in a loop over sizes. I keep the current 3 MiB + 7 as the below-threshold case, add exactly 4 * 1024 * 1024 as the at-threshold case, and add 9 * 1024 * 1024 + 123 so the value spans more than one slice and ends partway through one. I could write a separate test per size, but that would repeat the write, read and edit steps three times with nothing gained. A loop with SCOPED_TRACE(size) still tells me which size failed.

I want each size to get different content, so a stale blob left over from the previous iteration cannot pass by accident. For that I seed QRandomGenerator with quint32(size) instead of the fixed 42. Each iteration overwrites the same row, so the later sizes also check that a smaller blob can be replaced by a larger one. The scoped write block stays inside the loop, so its TffTable closes before the read-back opens a fresh one.

The test should pin down three things at every size: the byte-for-byte equality from the stream read, the size check right after Post, and that editing another column leaves the full blob unchanged. The 4 MiB slice size is my reading of how the server behaves. If the server's actual threshold differs, the chosen sizes probably need adjusting to still sit below, at, and past it.